When two programs add material names at the same moment, both can miss the name in the look-up and both can take the same next line number. The result is a duplicate entry or a clash in the material index. Adding a missing name should behave as one step, so that concurrent saves stay consistent.

TZairyoIndex::AddIfMissing returns early when ZName is empty. Otherwise it asks RowExists whether a ZairyoIndex row with this ZKubun and ZName is already there. If not, it works out the next line number and inserts with :LNO and :ZName. These are separate statements with nothing holding them together. Another program can run the same look-up and the same line-number step between ours, so both insert the same name or take the same Lno. TRyudoKikaku::Save has the same look-up-then-write shape and is being wrapped in a TTransaction for the same reason, so I follow that pattern rather than inventing something else.

I open the TTransaction after the empty-name check and commit after Exec. The early return when the row exists leaves without committing. I expect TTransaction's destructor then rolls back harmlessly, since nothing was written, but that still needs checking. A thrown error also lands in that rollback. Whether this is called inside an outer transaction, and whether nesting is allowed, still needs a look. A test should run two workers adding overlapping names and verify there are no duplicates and no repeated line numbers.